Opening a folder or the shield log hands the path to the desktop opener, and any failure is silently ignored. The same goes for starting the admin console. When something cannot be opened or started, the user should see the reason, the same way in the Qt windows and in the console.

Right now QtBrowser::Open and QtBrowser::OpenFolder just call platform::OpenWithDesktop and throw away the result. The comment even says a missing opener is not reported. The console's TerminalBrowser makes the same call directly. ViewShieldLog goes through a separate openFile launcher, which bypasses the browser port altogether. So every desktop-open path fails silently, each in its own way. I don't want to patch error reporting into each caller. Instead I'll make Browser the single entry point, with public Open/OpenFolder/OpenFile that call protected OpenWebPage/OpenFolderWindow/OpenFileViewer hooks. A shared DesktopBrowser, built on the TimerFactory (probably so it can check a spawned opener later), will report failures through a callback.

That means QtBrowser goes away, along with its Launcher.h include here. QtFrontEnd holds a DesktopBrowser declared after timers_. ConsoleFrontEnd creates its timers before the browser. OpenWithDesktop is dropped, and LaunchHidden now fills an optional error string with strerror text. Tests need to check that RecordingBrowser records files, and that a failed admin-console launch writes its error to the log and to status panel 3.